Several test files each carry their own helper for reading a little-endian 32-bit value out of image bytes, and some inline the same byte-shifting expression directly. These copies drift, for example in how they cast and whether they read 16-bit halves. The tests should rely on one shared way of reading these fields, so that a fix or check made in one place applies to every test.

In this test file, a file-local le32_at assembles four bytes of a vector into a uint32_t. stored_table uses it to decode the table read from the image's last sectors: three header words at offsets 0, 12 and 16, then a start and a sector count for each entry, at 20 + 12*i and 24 + 12*i. The loop stops at t.count or 1024, whichever comes first. The fixtures namespace is gaining a le32 with the same (vector, offset) signature, so I can delete le32_at and call fixtures::le32 at each of those places.

The offsets and the loop bound stay exactly as they are, so the decoded table is unchanged. The only thing to confirm is that fixtures::le32 reads bytes in the same order as le32_at did, least significant first. The existing partition and format tests already compare against these stored values, and they will catch it if it doesn't. I leave stored_table itself where it is. Besides this test, only FormattingTool::stored_active reads its layout, and just one field of it, so it isn't worth moving into the shared fixtures.